The keyring tests keep their session setup private to one file: detecting whether they run under tests/support/with-keyring.sh (failing on CI, skipping locally when not), carrying the D-Bus and runtime-dir variables to the runner, and the signed-in session JSON the fake service issues. A new keyring test is needed: a generation start that succeeds after a runner signs in. It needs all of this setup. Copying it would let the tests drift apart. The wanted outcome is one shared setup for every keyring test, with unchanged behaviour for the existing ones.

Right now this test file defines everything it needs for itself. in_keyring_session checks BRIM_KEYRING_SESSION is "1" and on_ci checks CI is "true". REQUIRE_KEYRING_SESSION fails with a pointer to tests/support/with-keyring.sh on CI and skips the test elsewhere. session_env copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the environment, or nullopt if unset, and points PUBLIC_BRIMVELLION_API_URL at the fake. The AccountCommands test also builds the session JSON inline: baseUrl with a trailing slash, user-1, user@example.com, device-session-1, an expiry in 2030, and fake access and refresh tokens.

The generation start test belongs under the keyring, because only there can a runner actually sign in. It needs the same gate, the same environment and the same issued session. If I duplicate these, a change to the CI policy or to the session shape has to be made twice, and the copies will drift. So I move them into a shared keyring support header that both tests include. The alternative would be to put them in the general runner support. I reject it because that support also serves the non-keyring tests, and the keyring gate makes no sense there. The session JSON becomes a helper that takes the fake service, since baseUrl derives from fake.base_url().

In this file I pull session_env in with a using-declaration so the existing calls read the same. I replace the inline literal with the shared helper. REQUIRE_KEYRING_SESSION is probably still used by the tests here, so the header must provide it with the same fail-on-CI/skip-locally logic. Otherwise this file stops compiling, or worse, quietly stops skipping. Inside namespace brim, testing:: resolves to brim::testing, as the existing testing::RunnerProcess uses already show. There is no clash with gtest's namespace. The includes here, like the std::map and getenv headers, still need a look once the helpers move. secret_tool_lookup stays local because only this file uses it.

The tests should keep pinning what they pin today. The runner signs in and out and the refresh token appears in, then disappears from, the keyring under "device-refresh:" plus the base URL. The shared session must be identical field for field, or the enabled-state reply with user-1 and user@example.com will no longer match.